Printing our generated workbooks is uneven. Report sheets are always forced onto one page width, so a sheet with many columns shrinks until the text can't be read. The findings workbook, which is written row by row, has no print setup at all. I want narrow report sheets to keep fitting one page wide while wide ones print at normal size across pages, all still landscape with titles repeated. Findings sheets should print landscape, one page wide, with the header row on every page. Both writers should produce the same page-setup and print-title markup.

Today the formatted writer builds all the print markup itself when it closes a sheet. It writes `<sheetPr><pageSetUpPr fitToPage="1"/></sheetPr>` when `fit_to_width` is set. It then calls `part.page_margins()` and appends a `pageSetup` element, but only if the sheet is landscape or fit-to-width. That element carries `orientation="landscape"` and `fitToHeight="0"` as they apply. The static `print_titles` builds the `_xlnm.Print_Titles` formula with the local helpers `_column_span` and `_row_span`, putting columns before rows and joining them with a comma. None of this can be reached by the streaming writer the findings workbook uses. Copying it there would give two versions of the same schema-sensitive markup that could drift apart.

So I'm moving that logic into the shared part writer and a free function that both writers call. `part.sheet_properties(sheet.print)` writes the sheetPr. `part.page_margins(sheet.print)` writes the margins and then the pageSetup, and it has to keep that order because pageSetup comes after pageMargins in the worksheet schema. `xlsx_print_titles(sheet.name, sheet.print)` returns the formula. I still need to check that the shared versions keep the present conditions exactly: no sheetPr unless fitting, no pageSetup unless landscape or fitting, and an empty titles string when neither span is set, so no defined name is added. The defined name keeps using `done.size()` as the sheet index. Once this is done, the report builder can set `fit_to_width` per sheet from its column count, and the findings workbook can pass its own setup with only the header row as a title row.

The tests should cover one report with a narrow sheet and a wide one. Both must be landscape. Only the narrow sheet should have `fitToPage="1"` and `fitToHeight="0"`. `fitToWidth` should be absent or 1. The title rows and label column should still be repeated on every page.